On Debian, usbmuxd runs only while an iPhone is plugged in. Today the USB device attachment watcher treats a silent usbmuxd at startup as "events unavailable" and says so. On such systems that is normal, so the warning is wrong there. The watcher should start quietly without usbmuxd and simply begin reporting attach, detach and reattach once usbmuxd appears.

Right now start() sets m_wanted and runs a probe on the thread pool, usbmuxd_get_device_list. When the probe finishes it subscribes either way, and if usbmuxd didn't answer it logs a warning and emits unavailable(). The probe only exists to decide that warning, and it also forces the subscription to wait for it, because libusbmuxd fills in its process-wide request details without a lock on the first request. The warning itself is wrong: on Debian a missing usbmuxd just means no iPhone is plugged in, and libusbmuxd's event thread keeps reconnecting anyway. So I'll drop the probe, m_wanted and the QFutureWatcher/QPromise machinery. start() will subscribe directly, return true if it is already subscribed, and return false only if usbmuxd_events_subscribe itself fails. Without the probe, that thread is the only one talking to usbmuxd, so the race can't happen. unavailable() is then no longer emitted from these paths.

The test gets a new name. Instead of waiting for a single unavailable() it asserts that none arrives within a second while nothing listens. The rest of it still checks attach, detach and reattach once the fake usbmuxd starts. The lost early hint means other code can't count on an unplug being reported, and that probably needs a look elsewhere.